Today the best screen's search judges a halftone only by the general eye-filtered error and the mid-tone weighted term. Near the ends of the tone range, close to paper and close to full ink, nothing weights the error the way the eye sees it there. The search should also weigh an end-tone term, taken from the project's best end-tone eye, so that light and dark areas get the same care as mid-tones.

SearchedScreen builds its SearchWindow from the width, the drops, the eye correlation, kBand + kLookahead, the sweep limit and the mid-tone eye. MakeBestScreen passes BestEyeCorrelation() and BestMidToneEye(). The window is gaining a second weighted term, an end-tone eye with its own per-amount weight, kept up to date alongside the mid-tone term. Its constructor now takes an EndToneEye, so this screen has to take one in its own constructor and hand it through. I'm putting it after the mid-tone eye to follow the window's argument order. I'm passing it in rather than having the window fetch BestEndToneEye() itself, the same way the mid-tone eye already comes in. That keeps the window testable against arbitrary eyes, which the reference test relies on. MakeBestScreen then supplies BestEndToneEye(). That function still needs a look to be sure it returns something that outlives the window, since the eye is held by reference, as the mid-tone one probably is.

Tests should pin down that the window's c_wp for both eyes, c_ep and trial gains match a from-scratch recomputation that includes both weighted terms. A naive search with the same visiting order should also give the same halftone.